The local palette table inside `seriesColor` in the `qtgui::theme` namespace doesn't follow the project's naming convention for constants, which elsewhere use a `k` prefix, as with `kDeepGreen`. It should be renamed to match, so a style/lint pass is clean, and chart colors must stay exactly the same.

Right now `seriesColor` keeps a function-local static const array called `colors`. It holds six QColor entries, starting with `kDeepGreen`, and the function returns `colors[index % 6]`. The other constants in this namespace use a `k` prefix, so this array is the odd one out. A naming-convention check would probably flag it. The fix is only a rename to `kColors`, plus realigning the continuation lines of the initializer so they still line up under the opening brace. The entries, their order, and the modulo-6 lookup all stay as they are.

I'm deliberately not changing the palette's size, its type, or how negative indices behave, since `%` on a negative int gives a negative result. That belongs to a separate change. No callers change, because the array is local. An existing test, if there is one, should still confirm that index 0 returns `kDeepGreen` and that index 6 wraps back to the same color.